Several test helpers and tests set environment variables such as XDG_STATE_HOME, HOME, TZ and STELLARO_REGISTRY by hand. Some unset them afterwards and some restore only part of what they touched, so one test can change what later tests see. Every test should leave the environment exactly as it found it. The surface test header should also stop depending on gtest for golden-image checks.

The log-capturing helper in this header keeps its temporary folder and the previous XDG_STATE_HOME as plain strings. It probably sets the variables and cleans them up by hand in its constructor and destructor. Elsewhere the same pattern repeats with small gaps: the Paths test puts back HOME but leaves XDG_CONFIG_HOME set, and the document fixture unsets TZ instead of restoring it. I want one small RAII guard in the shared test support. It records the prior value, sets or unsets the variable, and puts the old value back on destruction. The helper then holds a TemporaryFolder, a guard for XDG_STATE_HOME pointing at it, and a guard forcing STELLARO_LOG to "1".

Member order matters here. The folder must be declared first so its path exists when the guard is built, and so the guards restore the variables before the folder is removed. TemporaryRegistry needs the same treatment, and its hand-written destructor goes away. The matches_golden declaration leaves this header for a separate golden header that takes a picture, so callers switch to picture_of(*sheet.buffer()). A test should confirm that the earlier values, including an unset state, come back afterwards.